The main window has no way to check for a newer release of the program. The Check for Updates and application preferences commands need to work from it. Users should learn whether a newer version exists and get the update instructions, without leaving the program to find out.

Today the main window holds the default folder, the command line, the help form and the table-only actions, but nothing about updates. I want the update check and the preferences command as public members, acAppPreferencesExecute and miCheckForUpdatesClick. That way the menu wiring can call them, and so can tests. The preferences command should make a new default folder apply from then on, probably by writing FDefaultFolder.

The update check reads the latest version through a TVersionSource, which I only forward-declare here. The window keeps a non-owned pointer to it, set by SetVersionSource. When the pointer is nullptr, the check falls back to a TNetworkVersionSource aimed at the maker's web server. I use injection rather than building the network request inside the window so that a test can hand in a fake source. A test should pin down that a newer, an equal and a failing answer each lead to the right prompt. A failure raises an EQelError with the network's error text, or with the timeout message. The callers that create the window still need a look, so the default stays the real server.